The timedemo's reported load time only counts from just before the headless open starts. Process startup before that point is left out of the figure. The load time should instead measure from the moment the process launched until the first frame can be drawn. That would make it reflect what a user actually waits through.

Today runTimedemo takes Clock::now() right before openHeadless and stores secondsSince that point in report.loadSeconds. Everything earlier in the process is invisible to the number: startup, static initialisation, argument handling and settings loading. Another entry point already computes a kernel-based secondsSinceLaunch. It reads the start time from /proc/self/stat and compares it against CLOCK_BOOTTIME. I want that same measurement here, not a second local copy. So I'm moving it into a shared app/LaunchClock.h and having both files use it. The alternative is to start a timestamp earlier in main, but that still can't see anything before main runs.

The kernel start time is counted in clock ticks (sysconf(_SC_CLK_TCK)), so the value is only as fine-grained as a tick. That's acceptable for a load figure. The function depends on /proc, so it's Linux-only, same as before. Next to TimedemoReport::loadSeconds I'll note what the interval spans. I still need to check whether the Clock or secondsSince helpers in this file have other users after this. A test should check that loadSeconds is positive and not less than the time spent inside openHeadless.